Many GUI tests wait on asynchronous events from the X server or the message thread. They do this with hand-rolled pump loops or fixed sleeps sized to what the author guessed. On a slow or loaded machine these waits run out early and the tests fail for no real reason, and each test waits in its own way. Waits should last until the awaited condition holds, under one shared timeout, so results reflect behaviour rather than machine speed.

In this editor-window test, SetUp waits for the wrapper to show by calling pump(10) up to 100 times, and the options-menu test uses the same bounded loop twice: once for a modal window to open and once for it to close. Each loop gives up after its own count of fixed slices, so its total patience depends on how long each pump takes. Elsewhere the same need is met by fixed runDispatchLoopUntil sleeps, or by a local pumpUntil helper in the ModalTextEditor test. I will take that helper out into a shared MessageLoop.h, presumably named runMessageLoopUntil, so every test waits the same way and the timeout is set in one place.

Here it is a direct swap. The condition lambdas are isShowing, openModalWindows() > 0 and openModalWindows() == 0. The pump(100) after showing, the EXPECT_EQ checks and the state comparison against `before` stay as they are. The helper returns whether the condition held. In the options-menu test the result can be ignored, because the EXPECTs that follow already report a timeout. Other suites need more care. Where the X server may never grant focus, the false return should skip the test rather than fail it. BlinkingComponent's timing test should drive its timer by hand so it tests the blinking logic instead of how fast the machine runs.